Loading a large GIF into the Flipreel widget freezes the application. When FlipreelFile is set to a big file or a resource, every frame is decoded inside the call, and the event loop blocks until all of them are ready. Windows stop repainting and input stalls. The widget should return from such a load quickly and decode the frames off the UI thread. From the outside, nothing else should change: the same messages, events, errors and final state, in the same order, visible as soon as anyone could notice. There should also be a way to force the old behaviour, so the two can be compared.

Today every entry point runs the load on the spot. Load clears messages_, sets loading_ and calls into the control through Call. For bytes from a resource or device, LoadBytes takes a QByteArray and hands it to LoadGifBytes. The control then decodes each frame, and ElementChanged calls cache_.Prepare on each picture as it lands. For a large file this whole pipeline runs on the GUI thread inside the setter.

The obvious alternative is to make the control itself asynchronous, but that would reorder its messages and events and change what callers see between calls. Instead I'll keep the load as a closure that runs exactly as it would have. First I'll cut the file into frames and start them decoding on other threads through host_->PrepareFrameFiles. Then I'll park the closure in pending_load_. When the load finally runs, the frames should already be decoded, so it costs little. FinishLoad runs the closure once, with finishing_load_ set so that a load nested inside the load's own events runs at once. Afterwards it delivers any resize that was held back via WidgetResized. A decode that completes posts to load_finisher_, a QObject owned by the private, with a serial number. If a newer load or an earlier finish has already happened, the stale post does nothing.

Correctness depends on finishing the load the moment anyone could tell it hadn't happened. That means every Call and every Load, and the control(), host() and cache() accessors, since in-tree code like the property page reaches in through them. It also covers lastError, the property getters (switched to go through control()), mouse presses, the widget destructor and SetFlipreelFile itself. Painting is the deliberate exception. A repaint during a pending load shows the old state, which keeps the loop free, and the load requests its own repaint afterwards. To support that I'll split the painting body into a private Paint that does not finish the load. paintEvent and the hit-test probe call it directly, while the public PaintElements finishes first. Ticks from the host are held back because the load re-arms the timer. resizeEvent skips WidgetResized while a load is pending.

DeferLoad has to decline, returning false with nothing started, in several cases. It declines when deferral is off, when already finishing, when there are no bytes, and when CutFrames finds the frames not worth cutting. It also declines when the control has AutoSize on, since the load would change geometry that QWidget's own members report immediately, and for Composed output, whose frames are not decoded ahead. LoadBytes moves to string_view so the same bytes can come from a shared std::string. For files, a ReadNow helper reads through the host the same way the control does.

Even with decoded frames, preparing every picture for the cache inside FinishLoad would bring the stall back. So when finishing_load_ is set, ElementChanged only records the lowest frame index in next_to_prepare_ and starts a zero-interval preparer_ timer. PrepareNextFrame then prepares one existing frame per pass and stops once it passes UBound. Empty pictures still mark the cache stale. The destructor relies on the host's decoder dropping its work, so nothing posts to load_finisher_ after it goes. That needs confirming in the host.

Tests should run the same scripts with SetDeferredLoads off as the reference and on, and compare messages, signals, errors and final properties. They should check that any getter or call finishes a pending load, that a resize during a pending load arrives afterwards, and that a stale decode completion after a second load is ignored. Destroying the widget mid-load should still emit the load's events, and AutoSize loads should never defer.